Today, changes committed by other servers on a shared database reach the decided listener only as whatever the LISTEN/NOTIFY payload carries. Long changes get cut short and force a resync. The notification should only signal that a commit happened. What gets reported as decided elsewhere should come from the audit entries those servers actually committed, so that who decided and why are accurate.

At the moment `heard` takes a vector of `ChangeNotice` and rebuilds a `Request` from each notice. It sets the op, run id, effect key and flag, takes the source from `notice.source` and `notice.reason`, and tells a resync whenever a notice is incomplete because its payload was too long. That makes the payload the source of truth, and it is lossy. The plan is for the listener to receive only a sender and a transaction number, then read the committed audit entries of those transactions on its own connection and deliver them as `AuditEntry` values. So the `heard` declaration in this header changes to take entries. The header comment also has to say that commits are read from the audit entries, not merely heard.

In the store, each entry is turned into a request, a change and a source by a helper. Entries that do not describe a change are skipped, and no longer produce a resync per item. A resync is still told once when `missed` is set. Tests should pin down that a remote decision shows up with the committed reason and source, and that overflow past the listener's bounds leads to exactly one resync.